Document positions are still held as 32-bit unsigned values in places, which caps them at 4 GiB and no longer matches the document's own offset type. Positions should use that one type throughout, including the save-data test, so large files and mixed-type arithmetic behave consistently.

In the save-data test that checks whether the final byte is saved as edited or as loaded, the loop keeps a running `start` declared as `std::uint32_t` next to a `document::DocumentBuffer`. It is probably used as a position into that buffer. Elsewhere, positions are moving off 32-bit unsigned. For example, `BinaryView::JumpToPosition` now takes a `qint64` and passes it on directly instead of widening a `std::uint32_t`. A leftover 32-bit variable in the test would mix types when it meets the buffer's offsets, with likely narrowing or sign-conversion warnings, and it would hide the mismatch that this work is meant to remove.

I declare `start` as `document::Offset` rather than spelling out `std::int64_t`. That ties the test to the document's alias, so a later change to that type does not leave the test stale. The starting value stays 0, and the case table stays the same, so the test's expectations should not move. All the listed edit, undo and redo cases should still pass unchanged. Other places that hold positions as `std::uint32_t` still need a look.